The test support code builds a child process's environment and its null-terminated argument and environment arrays in several places. The child-spawning helper does it one way, the own-process-group launcher repeats the pointer-array loops, and the end-to-end test runner keeps its own environment copier with slightly different rules. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared, documented implementation in the test support header that all three use. It should keep the existing rule: an entry replaces or adds its variable, and an empty value removes it.

Right now `spawn_child` reads `environ` into a map, applies the `env` overrides (an empty value erases the variable), and flattens the result into `name=value` strings. It then builds two `char*` vectors by hand, each ending in nullptr. `start_in_own_group` has its own pair of loops that turn `args` and `env` into `argp` and `envp`. The end-to-end runner does something similar but not the same. It copies every `environ` entry whose name is not a key in the overrides, appends the non-empty overrides, and writes its own argv/envp loops. It also carries its own `extern char** environ`.

I'll move the environment logic into `environment_with(changes)` and the pointer-array logic into `c_strings(texts)`, declare both in the support header with short comments, and call them from all three sites. `c_strings` has to take a non-const reference, because `std::string::data()` returns `char*` only on a non-const string. The pointers stay valid only while the backing vector is alive and unresized. So each call site must keep the string vector as a named local that outlives the spawn. In `spawn_child` that means keeping `argv_s` and `env_s` as locals. In `start_in_own_group`, `args` is already a mutable copy of the const `argv`, which is why that copy exists.

The runner's behaviour changes a little once it uses the shared version. Variables come out sorted by name instead of in `environ` order. Duplicate names in `environ` collapse to the last one. Entries without an `=` are dropped by the `strchr` check instead of passed through. None of this should matter to an exec'd program, but it is a real difference, and the map-based version is the one I'd rather keep as the single rule.

Tests should pin down four things. An empty change map reproduces the current environment. A new name is added. An existing name is replaced and appears only once. An empty value removes a variable that was set. For `c_strings`, the result has one more element than its input, the last element is nullptr, and each pointer equals the matching string's data.